The end-to-end test that checks the agent joins finished connection threads while it runs is unreliable. It compares the figures after each batch of connections against the agent's idle figures. The first connections legitimately set up things that stay for good, so the comparison is skewed. On a loaded machine, threads can also take longer to end than the default wait allows. The test should measure a baseline taken after a first round of connections, then show across several later rounds that threads and stack mappings do not grow. It should also tolerate slow machines.

Today the test takes idle figures and runs a few hundred connect-and-close connections. It then waits, via `settled`, until the agent's thread count drops to the idle count or below, and checks threads within 8 and mappings within 64 of idle. After that it runs the handshake-echo sessions, waits the same way, expects exactly the idle thread count, and bounds mappings and resident memory. The wait relies on `e2e::waitUntil` with whatever default timeout it has, and it only watches threads, not mappings.

There are two problems. First, idle is the wrong reference. The first connections of each kind probably allocate things the agent keeps: per-thread arenas, lazily loaded libraries, session state. Those mappings show up on top of idle even when every thread is joined correctly. Second, a single batch does not really separate "joined" from "leaked". An unjoined ended thread keeps its stack mapping, and the signal for that is growth that repeats round after round, not a fixed offset from idle. Waiting on the thread count alone is also weak. A thread can be gone from the task list while its stack mapping lingers until it is joined, so the wait should cover mappings too.

My plan is to make `settled` take a base and a margin, and wait until both threads and mappings are within the margin of the base. I'll give it a generous three-minute limit so a loaded machine is not a false failure. After that it reports the figures as they stand. I'll bundle the plain connections and the sessions into one round lambda, run it once, and settle against idle with the thread margin only. For that first settle the mapping margin is set to 1L << 30, so it effectively ignores mappings. The figures at that point become the base. Then I run rounds 2 through 4, each settled against the base with a margin of 4 threads and 128 mappings. I assert threads and mappings stay within that margin, and expect resident memory to stay within 128 MiB of the base.

The rounds are sized so that leaks cannot hide. Each round opens many more connections than the margin allows, by default 500 plus 50. If threads went unjoined, their stack mappings would blow far past 128 in a single round. A correct agent stays flat regardless of how many rounds run. Repeating the round three times also catches slow accumulation that a single comparison would miss. I use ASSERT for threads and mappings so a failing round stops early instead of cascading. SCOPED_TRACE with the round number shows which round broke.

One edge case is that the wait can time out. In that case `settled` still returns the current figures, and the assertions that follow report the real numbers rather than a bare timeout. Another is that the `Timeout = 5` configuration still matters. Connections dropped by the accept queue rely on the network time-out to end their thread, which is part of why the longer wait is needed. The `Figures` aggregate must accept a brace initializer of three longs in the order threads, mappings, residentKiB. I should check that this matches its declaration.

The comment about unjoined threads keeping their stack mapping moves above the test. It now explains why the base is taken after a first round, and why the round size makes leaks obvious. The SIGTERM shutdown check at the end stays as it is.